The digit fonts (pairing code, version jump) take the system's generic fixed-pitch font and then ask for Medium weight. When the first monospace family lacks that weight, the matcher can choose a different family, and that choice can change from one start to the next. The digits should always use the one family the system's fixed-pitch font resolves to, and stay fixed-pitch.

Right now digitFont takes QFontDatabase::systemFont(FixedFont), sets the point size and sets QFont::Medium. That font carries a generic family such as "monospace". Each time it is matched, the matcher works out the family again at the weight asked for. If the first candidate has no Medium, fontconfig may move on to another family, and that choice is not stable across starts. The fix I want is to resolve the system fixed font once, at its regular weight, through QFontInfo. I cache that family in a function-local static and pin the digit fonts to it with setFamilies. I also set setFixedPitch(true) as a hint. If QFontInfo returns an empty family, I fall back to the font's own family().

A test should check that pairingCodeFont and versionJumpFont each list exactly that resolved family. It should also check that QFontInfo reports the same family for them, and that they are fixed pitch. The existing check that every digit has the same width stays as it is.